Inserting an image that lives outside the working folder copies it in under its own name. Today any file of that name already in the working folder is silently overwritten, even when it is a different picture, so another picture can be lost without warning. The copy should leave a different file of that name alone unless the user agrees to replace it. A file in the folder with identical bytes should count as already copied, with nothing written. The caller also needs a test that says whether the picture's own folder is the working folder, one that links and ".." cannot fool.

Right now CopyIntoFolder returns a bool. It short-circuits only when source and target have the same canonical path. Otherwise it reads the source and calls TextCodec::saveFileAtomic over whatever sits at the target. The header even documents "replacing a file of that name there". So the caller cannot tell a fresh copy from a clobbered stranger, and cannot ask before clobbering.

I'll return a three-way result instead: copied, a different file exists and was left alone, or failed. Replacing becomes opt-in through a replaceOther argument that defaults to false, so any existing caller gets the cautious behaviour unless it asks otherwise. A bool plus an out-flag would also work, but an enum makes every call site state which case it handles. If the target is a regular file, I read it and compare it with the source bytes. The size check comes first, so most mismatches skip the full read. Equal bytes mean Copied without a write. The canonical-path check stays ahead of everything, because reading and rewriting the same file through an alias could empty it. The write itself goes through FileWrite::replaceFile. I'm assuming it is atomic like saveFileAtomic, and that still needs confirming.

I'll also add IsDirectlyInFolder. It compares the canonical (or cleaned) absolute path of the file's folder with the folder's canonical path, so "worklink/logo.gif" and "work/../work/logo.gif" count as inside the folder. The insert code in DocumentList currently compares upper-cased folder strings, and that probably should move to this test along with handling the new outcomes.

Tests should pin down several cases. OtherExists must leave the old bytes untouched. The replaceOther=true call must overwrite. Identical bytes must count as copied. Copying through a folder link must not empty the file. Missing sources and a non-folder target must report Failed with an error.